A large file marked with "Split Larger Files?" has to go onto several diskettes in parts. The platform layer can only copy and check whole files, so there is no way to put a byte range of a file onto a diskette and then read that range back to confirm it. The run needs three things for each part: the part written with exactly its bytes, the CRC of those bytes for the check files, and the source's modification time. A part that does not fit must report "disk full" so the run can move it to the next diskette. A failed part must leave nothing behind.

The system platform tests already cover whole-file copying. That includes the case where a file too large for a small tmpfs gives disk full and leaves no partial file, and the case where a copy must not replace what stands at the destination. Part copying is now entering the platform interface as a copy that takes a byte range and returns an outcome plus a CRC-32, along with a read-back check of a copy against a range. The POSIX implementation of these needs tests of its own. The fake, the Windows platform and the vfat run tests each get their counterparts separately.

I need a reference CRC that does not depend on the program's code. I compute it bit by bit with the reflected polynomial 0xEDB88320, starting from all ones and inverting at the end, which is the zip CRC-32. A table-driven or shared implementation could hide a bug common to both sides, and the bit-by-bit version is short enough to trust on sight.

The implementation most likely copies through a buffer of 64 KiB, so the ranges sit on its edges. They are exactly one buffer from zero, one buffer plus one byte, a single byte, and a tail running to the end of the 400,000-byte source. Those four cover off-by-one errors in seeking, in a short final read, and in handling a range that does not start on a buffer boundary. Each part goes to a tmpfs of 2 MB under a DOS-style name, BIG.001 and so on, through the drive-letter path mapping.

For each part I check four things. The bytes must be exactly the expected substring, and the CRC must match the reference. The modification time must be the source's, which I set first with utimensat to a fixed second; I compare only tv_sec so that coarser time handling on the target does not matter. VerifyCopyPart must pass for the true range. It must fail with kDeviceIo for a range shifted by one byte, one byte longer, and one byte shorter. For the tail, "one longer" runs past the source's end, and that must also be kDeviceIo, not success or a different code. At the end the listing must hold exactly one entry per range, so no temporary file is left.

The failure test uses a 64 KB tmpfs and a 200,000-byte source. A 150,000-byte part must give kDiskFull, because the run relies on that code to move the part to the next diskette. The range from 190,000 with length 10,001 ends one byte past the source's end and must give kDeviceIo rather than a silently short part. A name already taken under NewFileOnly must give kFileAlreadyExists, and the existing file must keep its contents. After all three, the listing must be exactly TAKEN.001, which shows that a failed part, including one that ran out of room partway, is cleaned up.

Nothing else in this file needs to change. The existing helpers (Tmpfs, Pattern, WriteFile, ReadFile, Listing, Dos) serve as they are. Crc32Of is defined here at file scope, and it should not clash with other definitions, since the other test files each keep their own copy.